A completed radio read only replaces the document when it goes through the link engine, which unpacks the image into the codeplug itself and then calls several window hooks on the host. Other callers, such as a command-line tool or a test, cannot apply a read image the same way the GUI does. The outcome wanted is one well-defined place that turns a read image into the new untitled document, so every host does it identically.

Today LinkEngine::EndOperation, after a successful read that is not a verify pass, does five things itself. It calls host_.CloseChildWindows, sets EuUkPlansEnabled from EuUkPlansByte(image_) on host_.codeplug(), runs UnpackImage, and then calls ReadReplacedCodeplug and ShowReadResult. AppLinkHost::ReadReplacedCodeplug only marks the document untitled and emits documentReplaced. So the engine knows about document windows and about how an image is unpacked, and the LinkHost interface carries GUI-only hooks. I want the engine to hand the image over once, through TakeReadImage, still before the completion message, and leave the rest to the host.

I'll pull the data part out into a free function, ReplaceDocumentWithRadioImage(AppState&, const RadioImage&), so a headless tool or a test can call it without a host. AppLinkHost::TakeReadImage wraps it between CloseChildWindows and ShowReadResult. Those two move off LinkHost and become empty virtual hooks on AppLinkHost, which a GUI subclass overrides. The order matters: windows close before the codeplug changes, and the result shows after documentReplaced. A test should check that EuUkPlansEnabled and the unpacked data match the image, that the document ends up untitled, that documentReplaced fires exactly once, and that a verify pass never calls TakeReadImage. The codeplug() comment on LinkHost needs updating too, since a read no longer replaces it through that accessor.